When the README generator takes its text from an input file longer than one of the reader's 64 KiB blocks, nothing checks that the output matches what the same text typed into the editor would produce. The programs and the DOS text file need the same line breaks, escapes, character conversion and paging no matter where a block boundary falls. A Ctrl-Z must end the input even when it is the first byte of a new block. A large file must also keep the paging rhythm all the way through. A regression test should pin this down.

The file path reads input in 64 KiB blocks, while the memo path gets the whole text at once. The transformations the writers apply carry state from one byte to the next. A "\r\n" pair is dropped to a bare line end. A '?' following another '?' becomes "\\?" in the C output so no trigraph forms. The paging counter decides when to pause. Any of these can go wrong if the state is reset or mishandled at a block edge. The same holds for the Ctrl-Z end marker if the check only looks inside the first block. The small existing tests never cross a boundary, so a bug there would go unnoticed. The reader probably needs a look, and may need a fix, if this test fails.

I build the test text from pieces that cover every byte class the writers treat separately: plain words, quotes, backslash, percent, repeated question marks, é, a lone CR and a tab. I mix in LF and CRLF separators and cut the text to exactly two blocks, so the appended Ctrl-Z sits at the start of the third block, followed by bytes that must never be read. Comparing only file output against memo output would miss a bug shared by both paths. So for Turbo C and DOS text I also compute the expected bytes independently in the test. Line ends become CRLF in the DOS file, CR is dropped, '"' becomes the hex escape, backslash and percent are doubled, and é maps to 0x82. For every language, file output must still equal memo output.

Paging gets its own check. I use 20000 repetitions of a 10-character line, which spans many blocks. Each language must pause after every 21st line, from 21 up to but not beyond 20000. That catches a counter that restarts or drifts at a boundary. A SCOPED_TRACE names the failing language.